A complete image that the decoder refuses is lumped together with empty or cut-short files. It is left in place silently and counted as "cut short or empty". Users cannot tell a broken picture from one still being written. Such files should be reported with the decoder's reason and counted separately in the drain summary.

Today AttemptUnusable covers three cases: empty, cut short, and not decodable. In phase_probe, a failed probe and an incomplete file take the same silent exit, and phase_decode also falls back to AttemptUnusable when plan.ok is false. The tally then maps all of them to TallyCutShortOrEmpty. Keeping a cut-short file silent is right, because its writer may not be done and it is looked at again when it changes. A complete file the decoder refuses is different: it will not convert until it changes, and the user should hear why. So I am splitting the outcome instead of adding a warning inside the Unusable path. The enum keeps the two outcomes distinct, and the tally can count them separately.

The order in phase_probe matters. The completeness check has to come before the probe-failure check, so a partial file whose probe fails stays quiet. The new outcome needs its own TallyNotDecodable reason, a case in tally_reason_of, and a place in settle_left_in_place. The drain summary needs a "not decodable" count. The warning should include the codec's reason when it is non-empty and leave it out otherwise.

Tests should pin down three things. A truncated file produces no warning and is counted as cut short. A complete but corrupt file warns and is counted as not decodable. An over-budget decode is still refused as too large.